When the canvas uses small cells, scrolling the grid gets slow, much slower than with large cells. Many small cells are visible at once, and each one costs as much to draw as a large one. Scrolling should feel equally fast at any cell size, with the look unchanged: grid lines, cell fill, characters and the selection highlight.

Today CanvasGrid is a plain QTableView that leaves painting to the default view and delegate. For every visible cell that path asks the model's data() for each role, and a default delegate draws the text again from scratch. The cost grows with the number of visible cells, so small cells make scrolling slow. I plan to override paintEvent and draw the visible range myself: grid lines, fill, and one glyph image per character. A canvas holds only single bytes, so there are at most 256 glyphs, times two for the selected and unselected look. I keep them in glyphs_, indexed by byte + 256 × selected. An entry stays null until it is first drawn. A custom delegate would still go through data() for every cell, which is why I am not taking that route.

To read cells cheaply I need CanvasModel::CellByte, which returns 0 for an empty cell. The cache goes stale whenever the font, the cell size or the palette colours change. So glyphKey_ records those three, and when the key differs I clear the glyphs. Byte 0 should draw as an empty cell. Cells cut off at the viewport edge also need care. A test should check that the painted output matches the model's characters and the selection state, and that the glyphs are redrawn after a font change.